vo_render loads the whole input into memory, renders it in one piece and only then writes the output file. Long inputs therefore need memory in proportion to their length, and a render can run to the end before it turns out that the output cannot be written. Command-line mistakes print only the bare usage text, an out-of-range --set value is clamped without any notice, and pointing --out at the input or at the --compare reference is not caught. Rendering should use the same memory whatever the input's length, show its progress, fail early and clearly, and say exactly what was wrong.

Today main reads the input WAV, or builds the test signal, into a vo::AudioData of doubles. It copies that into four full-length float vectors, runs ProcessHostBlock over them in steps of opt.blockFrames, and then copies the result back into another AudioData before calling WriteWavFile. That means several full-length copies of the audio are held at once. The frame count is an int, and nothing reaches disk until the whole render is finished. The comparison runs against that in-memory AudioData. The options loop only knows whether each argument was "taken", so every mistake ends in the same usage text.

The memory cost comes from holding the whole file, so the render has to stream. I'll read through a frame source: a file reader when --in is given, or a source wrapping the test signal. I'll write through an incremental WAV writer, so only buffers of one block are ever allocated. I could keep AudioData and just free the copies sooner, but the memory would still grow with the input, so streaming it is. The frame count becomes int64_t. Before rendering I check that the frame count fits in a stereo 32-bit float WAV, because otherwise the writer would fail only at the end. The writer is opened before any processing so an unwritable --out is reported at once. The same early open should go into the VST3 and AAX test hosts' RunRender, which still render in memory and can finish through a helper on the opened writer.

Several edge cases follow from streaming. Mono input still feeds both channels: I read min(2, Channels()) channels and point the right-hand input at the left buffer when only one arrives. Inputs with more than two channels still use the first two. The last block is shorter, so n is clamped to what is left. If the source returns fewer frames than asked, I close and delete the partial output and name the frame where reading stopped. If a write fails, I break out of the loop and let Close report the error, then delete the file. Timing now adds up only the ProcessHostBlock calls, so file I/O doesn't distort the real-time factor.

Streaming also adds a hazard. If --out is the input, or the --compare reference, the file being read would be overwritten while it is still in use. I'll reject both cases up front with std::filesystem::equivalent, passing an error_code so a path that doesn't exist yet simply counts as different. The comparison can no longer use an in-memory copy, so it reads the written file back. This probably means CompareWithWavFile has to accept a reader, and I still need to check that.

For messages, ParseRenderOption should give a problem string and tell an unknown option apart from a bad value. The vst3 and aax host mains call it too, so they need the same three-way switch. Usage prints the problem and the valid block range from RenderOptions::kMaxBlockFrames. Settings move into ApplySettings. It gives separate messages for an unknown parameter and for a value that is not a finite number. When RestoreValue clamps a value, it reports the range and the value actually used, comparing Value() with the requested number.

Tests should check that a streamed render matches the old full-buffer render for several block sizes, including ones that don't divide the length. They should also check that mono input is duplicated to both channels, and that --out equal to --in or to the reference is rejected with exit code 2. Each option mistake should give its own message, a clamped --set should print a notice, and a failed read or write should leave no output file behind.